The GTK shell gives apps no way to show a native menu bar. The window holds only the web view, so a menu set through the shell has nowhere to appear. Apps need a menu bar above the web content, with item choices reported back to them, like on other platforms.

Right now create_window adds the WebKit view straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so a menu bar widget cannot sit beside the view. I'm putting a vertical GtkBox in between. The view is packed with gtk_box_pack_end, expanding and filling, so it keeps taking all the spare space. A menu bar installed later by set_menu can then be packed at the start of the box and sits above the view. The box is created even when no menu is set, so set_menu can run at any time after the window exists without rebuilding it. Without a menu, the box holds only the view, and the layout should look as it does today.

handle_destroy already clears window_ and view_. The new box_ and menu_bar_ pointers have to be cleared there too, so nothing keeps pointing at widgets GTK has destroyed. set_menu still needs a look at the case where the window does not exist yet: it should probably just remember the menu and build it later. Tests should check that set_menu places the menu bar above the web view, and that activate_menu_item passes the item's id to the handler. They should also check that after destroy, menu_bar() returns null.